Several places read the kernel's mount table, and each parses /proc/self/mountinfo by hand in its own way. The parsers disagree on how to split fields and on octal escapes such as spaces. They should all share one consistent reading so that the set of mounted devices is correct.

Today mountedDevices() opens /proc/self/mountinfo and splits the text into lines. For each line it finds the " - " separator and splits what follows on spaces. It takes the second token as the mount source and keeps it if it begins with "/dev/". That token goes into a QString without any unescaping, so a source written with mountinfo's octal escapes (\040 and the like) will not match the real device path. Other code has the same problem. PseudoFileSystems::loadMountTable and needsRandomFill each carry their own parser, and needsRandomFill only checks whether "compress" appears anywhere in the raw line. Fixing each copy separately would let them drift apart again.

So I am moving all three onto one platform-level mount table reader that hands back parsed entries with id, type, source and options. Decoding probably belongs there once. Here the loop shrinks to filtering entry.source on the "/dev/" prefix. The result is still a QSet, so duplicate sources collapse as before. Each caller should be checked for leftover unused includes. A test should feed the reader sample mountinfo text. It should cover lines with zero or several optional fields, an escaped source path and a trailing empty line, and confirm that only /dev/ sources come back.